The connection help window fixes its wiring diagram widget at a bare 600 by 208, with nothing saying why. Those numbers are the size the diagram artwork is drawn for. That fact should be named and documented in one place, so the widget size and the artwork don't quietly drift apart.

In the ConnectionHelpWindow constructor, the PictureWidget that paints Artwork::paintConnectionDiagram gets setFixedSize(600, 208) as two unexplained integers. The only reason for those values is that the diagram is drawn for that size. Nothing at the call site says so, and a later change to the layout or the artwork could update one side and not the other. My fix is a named constexpr QSize in the file's anonymous namespace, with a short comment saying the wiring picture is drawn for this size. I then pass it to the QSize overload of setFixedSize. I'm not computing the size from the painter or adding a size hint on PictureWidget. That would mean touching shared code for one picture, whereas a file-local constant is enough here.

Behaviour doesn't change: the widget still ends up 600 by 208. The paint function may hard-code the same dimensions, and if so it could share the constant later, but that still needs a look. A test would only need to confirm the picture widget's fixed size is unchanged.